The test suite checks several behaviours twice: once in small unit tests that pin internal details, and again in end-to-end runs. The duplicates make the suite slower and break on harmless refactors. Each behaviour should be checked once, where it is actually observable.

The transport tests mostly drive a real loopback peer: closing with a read pending, waiting on a busy pipe, and similar cases. One test is different. It calls `FailureKindForStatus` directly with raw completion statuses for `kTransportTcp` and `kTransportPipe` and asserts bare numbers: 0, 5, 8 and 9. It pins the current numbering of failure kinds, not any behaviour a caller sees. Renumbering the kinds or folding two statuses together would break it even if nothing visible changed. The same cleanup is going through the other suites, where duplicated help-text, script and wire checks give way to the end-to-end and wire tests. So I am dropping this table rather than rewriting it with named constants, which would still be a second copy of the mapping.

One detail needs care. `0x80000005` maps to 0 on a pipe but to 9 on TCP. Before I drop the table, I still need to confirm that some behavioural test covers that pipe-versus-TCP split, and the 5 and 8 cases. If nothing does, a peer-driven test should cover it instead. I should also check that the file's helpers and includes are still used once the test is gone.